Fetching the kernel log for the server can hang the agent or flood its memory. The command runs on the service thread with no limit on how long it takes or how much it prints. The server gives up on an unanswered connection after 30 seconds, so a stuck or chatty log command can cost the connection. It can also leave stray processes behind. The agent needs to run such commands with a time limit and a size limit. When either is exceeded, the command and anything it started must be stopped, and the caller must be able to tell which limit was hit.

Today `shell_read` spawns `sh -c` with its stdout on a pipe and reads until end of file. Only then does it call `wait_child`. Nothing bounds either step. If the command never closes its output, the read blocks forever. If the command prints without end, the string grows without end. That is fine for `pidof` and the device scripts. It is not fine for the kernel log command, because the agent answers that request on the service thread. I want to give the log request 20 s and cap it at 4 MiB, well inside the server's 30 s.

I'll add a sibling, `shell_read_bounded`, rather than change `shell_read`, since the existing callers rely on the unbounded form. The new function returns the exit status, or one of three error values:
- -1 when the command cannot be started or the wait fails
- -2 when it ran out of time
- -3 when it printed too much

On -3, `out` keeps what was read before the chunk that would have passed `max_bytes`. Output of exactly `max_bytes` is still accepted. The declaration goes in the header next to `shell_read`, with that contract spelled out. The agent's logs message maps -1 and -2 to "Fetching logs failed" and -3 to the memory message. When a test runner is installed, the function hands the call to it like the other entry points do. Fake-shell tests of the agent therefore see no bounds.

For the time limit I compute one deadline up front and `poll` the read end with whatever time is left. I retry on EINTR and leave the loop when the time left reaches zero. I prefer this to an alarm signal because the process is multithreaded and the agent already manages its stop signals carefully. A helper thread doing the reading would not stop the command at all. After end of file the child may still be running; something could have closed stdout and carried on. So I poll `waitpid` with WNOHANG every 10 ms until the same deadline, instead of a blocking wait that could outlast it.

Killing only the shell is not enough. `sh -c` may fork the real reader, and that grandchild would survive as an orphan. So `spawn_shell` gains an optional `own_group` argument. It defaults to false, so existing callers keep their current behaviour. When it is true, the function sets POSIX_SPAWN_SETPGROUP with group 0, which puts the child in a new process group led by its own pid. Then `kill(-pid, SIGKILL)` reaches everything the command started in that group. After the kill I log a warning naming the reason and reap the child with `wait_child`, so no zombie is left.

Edge cases. A non-positive timeout yields -2 at once and kills the command. A signal that ends the child, rather than a normal exit, yields -1 on the normal path. A command that backgrounds work in its group and exits cleanly before the deadline is not killed, because the kill happens only on -2 or -3.

Tests should use real commands through the real path:
- `echo` returns 0 with its text.
- `exit 3` returns 3.
- `sleep` with a short timeout returns -2, and quickly rather than after the sleep.
- An endless printer with a small cap returns -3 and at most the cap in `out`.
- A command that starts a background sleeper and then stalls leaves no surviving process after the timeout.